Font colours in MSN messages come out wrong with other MSN clients. When we send red text, the other side shows blue, and when they send us blue we show it as red. The "CO" part of the X-MMS-IM-Format header is in a different byte order and style from what real MSN clients write and expect. Outgoing colours should be written the way every MSN client writes them, and incoming ones read the same way. A malformed colour value should not change the text colour.

Today FormatMsnImFormat builds the "CO" field with ColorToHex, and ParseMsnImFormat reads it back with HexToColor, both from format/ColorText. The tests show the result. Red, MakeColor(255, 0, 0), goes out as "FF0000", and a received "CO=ff" is taken as MakeColor(0, 0, 255), which is blue. MSN clients write the field the other way round. The hex digits run blue, green, red from the high end, so red sits in the lowest byte. They use lower case and drop leading zeros: "ff" is red, "ff0000" is blue and "0" is black. Our red therefore arrives as their blue, and the reverse.

Given how the expected strings look, Color probably already keeps red in its low byte. If so, the MSN text is just the low 24 bits printed in lower-case hex without padding, and parsing is plain hex accumulation. I will write two MSN-specific helpers in MsnMime: MsnColorText and ParseMsnColor. I will not touch ColorToHex and HexToColor. Those shared functions probably serve other code that wants the usual RRGGBB form, so changing them could break that code. Once the format code no longer uses ColorText.h, MsnMime.cpp can drop the include. Both helpers go in the header with a comment on the wire order, so tests and later callers can use them directly.

For output, a do/while loop over nibbles makes black come out as "0" rather than an empty string, and masking with 0xFFFFFF keeps any high bits out of the text. For input, I accept upper or lower case through a small HexDigit helper. I reject an empty value, anything longer than six digits, and any non-hex character by returning std::nullopt. In ParseMsnImFormat I assign the colour only when parsing succeeds, so "CO=zz" leaves the base colour unchanged and does not reset it to some default.

In this test file, the expectations that encoded the old order need updating. FormatLineOfTheUsersFont becomes "CO=ff" for red and "CO=80ff" for MakeColor(255, 128, 0). The payload in TextMessageCommandCountsItsPayload becomes "CO=ff0000" for blue. In ReceivedFormat, "CO=ff" now means red, and "CO=FF8000" means MakeColor(0, 128, 255). The "808080" case stays grey either way.

A new test should check pairs in both directions: pure red, green and blue, black, white, MakeColor(1, 2, 3) as "30201", and MakeColor(0x12, 0x34, 0x56) as "563412", which catches a byte swap. It should check that "FF" parses like "ff" and that "000000ff", "12x" and "" give nothing. It should also confirm through ParseMsnImFormat that a broken value keeps the colour from the base format.

Other parts of the project are moving at the same time. These include the message length limit in MsnMime.h, transaction ids and error texts in MsnWire, and end-to-end tests. They do not affect the colour logic, but the header edits for the colour declarations must sit alongside the new kMsnMaxMsgPayload constant without conflict. Any code that still refers to the old kMsnMaxTextCommand name needs checking.